After the renamer renames, creates or removes entries in a folder, the folder trees keep showing the old sub-folder names until a full rebuild. A rebuild collapses everything the user expanded and loses the selection. The trees should show the folder's current sub-folders and keep expanded branches and the selection as they were.

Today the tree model reads a folder's sub-folders once, in Load, and marks the node loaded. After that it never looks at the disk again. The only way to refresh is RebuildTree, which discards every node, so expansion and selection are lost. IndexForPath finds the deepest volume holding a path and walks down the parts, creating nodes as it goes. Walking like that would wrongly add nodes for a plain reread. So I split that walk into VolumeOf and PartsBelow, and a new Reread can use them to find an existing node without reading or adding anything. Reread does nothing if the folder was never loaded.

Reread has to tell "empty" apart from "cannot list". Otherwise an unreadable folder would drop all its children. So ReadSubfolders now returns false on failure, and Reread leaves the node alone in that case. Load keeps its old behaviour and ignores the result. Reread compares names: it removes nodes that are gone, inserts new ones in sorted order, and keeps surviving nodes (and their subtrees) untouched, so the view keeps what was expanded. Tests should check a rename inside an expanded parent, an unloaded folder, and an unreadable folder.